German word lists can contain the capital sharp s (ẞ), as in "GROẞ". Words like that should load as the spelling with "SS" ("GROSS"), just as "FUSS" already appears in the expected lists, so such words are usable rather than kept with a letter the game has no tile for.

The loading tests feed raw bytes and compare the result against a list of expected uppercase words. The "deutsch" row already expects "FUSS", so a lowercase ß probably becomes "SS" today, most likely through a Qt uppercase conversion. The capital ẞ (U+1E9E, bytes E1 BA 9E in UTF-8) is already uppercase, though, so that conversion leaves it alone. A word such as "GROẞ" probably survives loading with a letter outside the playable alphabet, and is then dropped or left unplayable. The fix belongs in the word-list loading code, which needs a look. It should explicitly replace ẞ with "SS" next to the existing case handling, instead of relying on the uppercase conversion.

For the test, I reuse the "deutsch, UTF-8 with a mark" row and swap its last word "HUND" for "GROẞ", expecting "GROSS". That keeps the byte-order-mark handling and the other umlaut words covered, and still yields four words. It pins down that the mark is skipped, that Ä decodes correctly, and that the capital sharp s expands to two letters.